Arrays of fixed-size scalars (integers, 64-bit integers, floats of every kind, date-times, enumerations and Booleans) are read and written by the stream serializer one element at a time, which is slow for large arrays. They should move in bulk, with the bytes on the wire and the values in memory exactly as the per-element path produces. A serializer subclass must still see every element through its own operations. Arrays of structures must keep noticing classes that are registered, unregistered or replaced between reads, even when many elements name the same class. This needs tests that prove all of it.

Today an array's elements go through the serializer's per-element read and write, one call each. For a plain array of integers or doubles that is a lot of virtual calls and small stream operations for bytes that are often laid out the same in memory and on the wire. I am adding a bulk path in the serializer and writing tests here that hold it to the element walk. There are three layouts. An element can move as is: integers by ordinal size, Int64, single, and double together with date-time, comp and currency, but only on a little-endian host. An enumeration can be one byte in memory widened to four on the wire, which covers Booleans. An extended can be ten bytes travelling out of a sizeof(long double) slot. Anything else keeps the walk.

The bulk path must not take over where the walk is the contract. A subclass of TROStreamSerializer may override per-element operations, so I check that typeid of the serializer is exactly TROStreamSerializer rather than relying on a virtual hook. I also skip arrays that are ICustomStreamable, arrays without contiguous storage, and arrays whose item size does not match the layout. That last check matters for the TColour case, where a uint8_t array reports an enumeration item type. Widening and narrowing go through a 4096-byte buffer, so the loop over chunks needs coverage past one buffer. With 4-byte wire elements a buffer holds 1024, so the test uses 1100 elements.

The tests use an empty subclass, ElementWalk, to force the walk, and a small TScalarArray template over TROArrayOf<T> so one helper can run every scalar type. I build the wire bytes by hand: the leading framing byte, a little-endian count, then arbitrary bytes from a simple formula. Hand-built bytes let me feed values the writer would never produce. Both serializers read the same bytes and must consume the whole stream. The two arrays must then compare equal byte for byte over count times the item size. For long double that span includes the slot's padding, so both paths probably have to leave it in the same state. Both serializers then write the bulk-read array, and the results must be equal and as long as the original wire.

For Booleans and enumerations the test comment spells out the wanted behaviour. Any four-byte value reads back as its low byte, so a Boolean is True unless that byte is zero. The three high bytes, whatever they held, are written back as zeros. So I compare the written output only between the two paths and against the wire length, not against the wire bytes themselves.

The second concern is arrays of structures. If the reader resolves a class name once and reuses it for many elements, the cache can go stale when the registry changes. That test writes a TPairArray and reads it three times through one serializer. The first read, with the fixtures registered, must give back the elements. Once they are unregistered, the read must raise "Unknown class \"TPair\" found in stream.". With an impostor of the same name that is only a TROComplexType, it must raise the message saying the class does not descend from "TPair". Reusing one serializer instance is deliberate, so that any state held across reads is exercised.

Outside this file, the fuzz target for integer and Boolean arrays should compare the bulk and walked outcomes on reading and writing, and the new includes go into the serializer source.